The daemon answers datagrams from any sender. There is no way to limit it to chosen IPv4 addresses or networks. Operators want the AllowFrom setting from the settings file applied at startup and on reload, with empty still meaning every source, so the server stays reachable only from trusted machines.

Right now Serve configures the server from the settings: own station, FollowLinksOutside and the path map. Reload compares the next settings with the current ones field by field, applies what differs and marks the settings as changed. ServerSettings now carries an allowFrom string read from the AllowFrom key, and MRUVEvivad gains SetAllowFrom, which parses the text, logs bad entries and reports which sources are served. The daemon never calls it, so the key does nothing here. I add one call in Serve after SetFollowLinksOutside, before SetPaths. In Reload I add a block like the followLinksOutside one that calls SetAllowFrom only when the text differs. The server logs the result itself, so Reload needs no extra log line.

I compare the raw strings, not the parsed networks. A change in spacing alone therefore triggers a reapply, which costs little. Parsing and the fallback when every entry is mistyped both stay inside SetAllowFrom, the same path the GUI uses. Tests should pin that a reload with a new AllowFrom reaches the socket and marks the settings changed, and that an unchanged value causes no call.